A view whose frame, bounds origin or rotation is huge or not finite currently reaches Qt and PDF drawing. Those coordinates overflow Qt's integer device coordinates and produce PDF numbers that cannot be written. Such a view, and everything inside it, should simply not be drawn on any device. Rendering a view that has no usable place should give a null image and an empty PDF, not garbage and not a crash. Dot columns with such values should still lay out their other dots sensibly.

At present GraphItem accepts any frame, bounds origin and rotation. It passes them straight to setPos and setTransform, and boundingRect, shape and paint all use them. A NaN, an infinity or a coordinate in the billions reaches the painter, and the integer device coordinates and the PDF writer cannot represent it. The check used by the tests, allGeometryFinite, only tests finiteness, so a finite but enormous coordinate slips through. I'll add one bound on the class, kMaxCoordinate at 1e6 points. That is far beyond any page but well inside what Qt and PDF numbers hold. A static placeable() on doubles and on Rects uses std::abs(v) <= kMaxCoordinate, so NaN fails the comparison as well. updateTransform computes m_placed from the frame, the bounds origin and a finite rotation. An unplaced view gets opacity 0, which makes Qt skip it and its children, and its transform and position are reset to the origin. It also gets an empty boundingRect and shape, and paint returns early.

I'm not rejecting bad values in setFrame, because callers would then have to cope with refusals. Keeping the value and marking it as having no place keeps the setters simple. isPlaced() lets the test helper, renamed allGeometryPlaceable, walk every GraphItem in the scene. The image() comment now promises a null image and an empty PDF for an unplaced view. DotLanes must not let unplaceable coordinates join clusters and push their neighbours aside. So the placed dots come first and are counted, and the rest sit at the dot box. Tests should pin NaN, infinity and values just past 1e6, plus recovery once the frame becomes valid again.